Today the main window gives no notice when the polled unit stops answering or when a unit is found again. Anything outside it, such as tests or other widgets, has to poll internal flags or read the report file. We want the window to announce link loss and link recovery, so observers can react to both.

Right now TfmMain handles a missed reply in afterMissedReply: it enables leRepair, sets the repair countdown to REPAIR_SECONDS, starts tiRepair, and logs the loss. When a unit is recognised, ReceiverFound or TransmitterFound sets up polling. None of this can be observed from outside except through FlagReply() or the report file. I am going to declare two Qt signals on TfmMain. linkLost goes out at the end of afterMissedReply, once the countdown is running. linkEstablished goes out from both ReceiverFound and TransmitterFound, because either path means polling is starting. I put the emits in these handlers, not in SetFlagReply, so a signal marks a real transition rather than every flag write.

In the pauseWithoutPowerCycle test, I attach QSignalSpy instances after the first search has already found the unit. The test then simulates a 13-second silence followed by the return at 57600. It should see exactly one linkLost and one linkEstablished. That matches the report file holding the loss only once, and it rules out duplicate emits on repeated misses.